A half hull modelled on one side of the centre plane is only recognised as half a hull when its lateral extent stops exactly at the centre plane, within a tiny tolerance. Real surfaces often overshoot the centre plane slightly at the keel or stem. Such hulls are then treated as whole, and their hydrostatics come out wrong. Slightly overshooting half hulls should still be recognised and mirrored, and the mirrored halves must not overlap.

Today the starboard check in the THullHydrostatics constructor is |Box.Min.Y| <= Tolerance, and the port check is |Box.Max.Y| <= Tolerance. Tolerance is the larger of DefaultTolerance and 1e-6 of the diagonal. So a keel line that crosses y=0 by a few millimetres fails both tests. The hull is then taken as a whole hull and never mirrored. I'll loosen the test to an allowance relative to the beam: Across is the larger of Tolerance and 2% of Box.Max.Y − Box.Min.Y. A hull counts as starboard if Min.Y > −Across and Max.Y > Across, and port by the mirrored conditions. The second condition stops a thin or centred object from qualifying on both sides.

Just loosening the test is not enough. After mirroring, the overshoot strips would overlap across the centre plane and count their volume twice. So when the box really straddles y=0, I clip the facets by XZPlane using ClipPolygonsByPlane and keep side 1 for starboard or 0 for port. That side convention still needs a check against ClipPolygonsByPlane. The existing removal of centre-plane polygons and the mirroring then run as before. Tests should cover a half hull overshooting by a small amount on each side and check that its volume matches the exact half. They should also check that a symmetric full hull is still not treated as a half.